When a very large page comes back over the libcurl transport, the network event loop copies the whole body out of the reply with readAll(), so a body of many megabytes briefly sits in memory twice. The body should reach the loop without that extra copy, and its content must stay the same.

Right now NetworkEventLoop::capture() records the status and redirect target. Then, if the reply is still open, it calls m_reply->readAll(). For a CurlReply the body already lives in one QByteArray, so readAll() copies it into m_body while the original is still held. I want capture() to take that buffer directly. I'll qobject_cast m_reply to CurlReply and call its new takeBody(). When the reply is of another kind, the cast gives null and capture() falls back to readAll() as it does now. I'm adding the include for curlreply.h to make the cast compile.

takeBody() can only swap the buffer out when nothing has been read yet. If m_readPos is past zero, or the base class still holds bytes of its own, it has to return readAll() so the result stays what readAll() would give. A test should check that capture() puts the same bytes in m_body on both paths. It should also cover a CurlReply that was partly read before capture() runs.